A rescue run always writes its movie over whatever already sits at the output path, even when the run is worthless. This happens when no frame was placed, when the user interrupts the scan with a signal partway through, or when the source file was replaced or resized while being read. In each case a good earlier rescue can be lost to an empty, partial or mismatched movie. An earlier movie should be replaced only by a whole scan that placed frames. An interrupted run should say where it stopped and by which signal. The frame count printed should reflect what was actually stored.

Right now RescueFrames creates the movie file, scans for the first frame, adds the track, and references frames through ReferenceFrames. It then reports unreadable bytes and calls movie.Close(). That Close returns only a bool, and a false result prints the "Could not create" error. Close always stores into the storage CreateMovieFile made, and that storage replaces what is at the path. Nothing in the repair class knows whether the scan finished, whether the user stopped it, or whether the source changed underneath. So the decision to keep an old movie has nowhere to live.

I'll have the movie's Close take an OldMovie choice, Keep or Replace, and return a StoreResult that separates Stored, OldMovieKept and Failed. A dupFNErr during the keeping store means the old file won. I'm splitting RescueFrames in two. ScanIntoMovie owns a StopRequest, which I pass into ReferenceFrames so the loop can end early, and it returns nullopt when the track can't be made. StoreMovie maps each StoreResult other than Stored to a message. RescueFrames then picks Replace only when frames > 0 and stopSignal_ is zero. If source.IsUnchangedAtPath() fails, it calls Discard instead of storing, because the references would point into a different file. The header now needs the full quicktime_movie.h, since the OldMovie enum appears in a signature, and a forward declaration of StopRequest. I also add stopSignal_, stoppedAt_, a StopSignal() accessor and ReportStop(). One alternative is to delete or rename the old file myself first. That leaves a window in which something appears at the path, whereas reopening storage without createMovieFileDeleteCurFile lets the storage itself refuse.

Edge cases: the destructor must default to Keep so an abandoned writer never clobbers anything. A failed track creation keeps the old movie. The printed count becomes the stored count, which is zero when nothing was stored. Tests should pin down the exact call order of the keeping path: close the storage, recreate it with the delete flag cleared, dispose the spare movie, then store. They should also cover the dupFNErr-to-OldMovieKept mapping, and that a stopped or empty run never passes Replace.